The zero command refuses to run on a body plethysmograph. It shows "not available yet" whenever the connected instrument is neither a plain spirometer nor part of an extended family. Because of this, a box user cannot zero the transducers from the measurement window, even though the box calibration and tests now live in this window too. The zero command should work on the box as well. The box should zero its transducers itself, with no "leave the instrument at rest" prompt. The operator should be reminded when no box factor exists yet in plethysmograph mode.

Right now CmZero stops any instrument with a nonzero type whose family bits under FamilyMask are zero and calls NotAvailableYet. The old comment says the plethysmograph's zero belongs to the special tests, so this check is what shuts the box out. ReadZero assumes a spirometer-style device. It sends WordIdle over the serial port, collects up to ZeroReadSamples samples or stops at a timeout or a stop request, and evaluates the result with CalculateZero. The calibration path now starts a plethysmograph calibration through IsPlethysmographInstrument and StartPlethyCalibration. That leaves zero as the one box operation that is still blocked.

I'll drop the family check from CmZero and branch on IsPlethysmographInstrument inside ReadZero. I won't keep FamilyMask here, because the box test now lives in a helper on the core. For the box I clear BoxZeroBuffer and reset FlagBegin before InitHandler. Then I call HardwareAutoZero, since the box zeroes its transducers itself, and set FlagBegin to true so samples count straight away. After the loop the box gets WordStop (0xAF7F) and a 50 ms PlethyPause before KillHandler. The result then comes from CalculatePlethyZero(true) instead of CalculateZero. The non-box path still sends WordIdle under the same InstrumentType condition and sets LastSentData. I could have routed everything through DoZeroPlethy, which sits next to HardwareAutoZero in the header. I prefer to reuse ReadZero's existing sampling loop, timeout and stop handling, and to swap only the start, stop and evaluation.

In CmZero, the "leave the instrument at rest" prompt (RestText) is skipped for the box, because nobody has to hold anything still. When MeasureMode is MEASURE_PLETHY and PlethyShared is still 0.0f, I show message 556 as information, since the box factor only arrives with the first evaluated trial. The message is informational, and CmZero goes on to zero whatever the operator answers. If Messages is null, both messages are simply skipped.

Some edge cases need care. A stop request during the box loop still has to send WordStop so the box is not left streaming. The ordering does that, because the stop word goes out before KillHandler whether or not StopRequest is set. Resetting FlagBegin for spirometers too should be harmless, but I want to check that their handler does not depend on an earlier value. Tests should cover four things. First, a box instrument reaches ReadZero and not NotAvailableYet. Second, the box does not send WordIdle, and it does call HardwareAutoZero and send WordStop even when stopped. Third, CalculatePlethyZero decides the result for the box. Fourth, the no-factor reminder appears only in plethysmograph mode with a zero factor, and the rest prompt still appears for spirometers.